When a session or client runs over the in-memory link and the link is quiet, destroying it can take up to a whole receive time-out (800 ms). This makes CLI commands against the embedded reader and many tests slow. Destroying it should be quick.

Right now MemoryReceive on an empty inbound ring waits until the caller's full timeoutMs runs out. Only then does it return -12, unless the link goes down or the epoch changes first. A session checks its stop flag only when its receive returns. So tearing it down on a quiet link blocks for up to its receive time-out, which is 800 ms. I don't want to change the session's time-out, because that is a protocol-level value. Instead I'll let the pair cap how long one receive waits. I'll add a sliceMs field, 0 by default meaning "use the caller's time-out", and set it under the pair's lock.

The cap applies only when the ring is empty. It applies only when sliceMs is nonzero and smaller than the requested time-out, so a shorter caller time-out is still honoured. Returning -12 early should be harmless, because the session just loops again. That is probably true, but I still need to check the session's loop. The cost is one wake-up per slice while idle, so the default stays 0.

The embedded-reader CLI path sets a 10 ms slice, and the test fixtures that build pairs do the same. A test should check that the setter rejects a null pair with -5, and that a destroy on a quiet link returns quickly.